When a permanent delete of a folder only partly works, the caller learns nothing about what actually happened inside it. It cannot tell a folder whose contents were partly removed from one that was left untouched. It also gets no word about which folders stayed only because something inside them stayed. The walk should report both, so the delete job can state each item's fate and name the kept folders in its closing report.

Today TWalk::Pop skips unlinkat for a frame marked Failed and passes that failure up to the parent frame. It says nothing about such a folder. Run unlinks files and pushes subfolders, but the result never records whether anything inside was actually removed. So the job can see only whether the top item went. I'll add a RemovedInside flag to the result. It is set when a file inside is unlinked, or is already ENOENT. It is set when a nested folder's unlinkat succeeds in Pop, but only while the stack is non-empty, so that removing the top folder itself doesn't count. It is also set when Push fails because the child vanished, since "gone meanwhile" also counts as a change. For the kept folders I'll add an OnKept hook. Pop calls it with the path of a Failed frame, the top item included, because for that frame its own removal was never tried.

The job side then uses RemovedInside, together with a fresh stat of the item, to pick Gone, Partly or Stayed. It uses OnKept to add a HoldsKept note when the last recorded entry, not yet shown, lies inside that folder. A test should cover a folder with one stuck subfolder and a removable file, which should come out Partly. A folder whose only content is stuck should come out Stayed. A cancel should leave later items Stayed.